When an installation replaces the monitor while it runs, the next start should carry out the waiting replacement and run the newly installed program from its own folder. Today the path the app reports for its own executable can be wrong once that file has been replaced.

Right now `hostExecutable()` computes the path once and caches it. It uses `QCoreApplication::applicationFilePath()` when an application object exists. Otherwise it uses the canonical path of /proc/self/exe. On Linux both probably rest on the same kernel link. Once the running file has been moved over, that link names a file that is no longer under its name and ends in " (deleted)". So the cached path may not point at the installed program. Anything that relaunches it, or locates the install folder from it, then goes astray.

I'd rather not patch that in place. I'll ask one shared helper in the files layer, `runningProgramFile()`, for the running program's file. The pending-moves code needs the same answer when it replaces the program's own file, and both places should agree. The caching stays as it is. I still need to check that the first call doesn't happen before the moves are carried out.

An end-to-end test should install over a running monitor and close it. It should then start it again from a terminal in the home folder and check four things: the pending list is empty, the installed file holds the newer build, the running process's file is the installed path, and no data files land in the working directory.